Redrawing a large board is slow. It has thousands of segments and round pads in a handful of sizes, and too much of the time goes to bookkeeping rather than to pixels. The circle cache remembers only the last size asked for, so a pad and its hole evict each other at every component. A drilled pad takes two separate circle calls. Dotted outlines are worked out pixel by pixel every time. Shapes that lie wholly inside the picture are still clipped run by run. I want the same pixels drawn noticeably faster, with behaviour unchanged.

Today `Line` and `Circle` take their colour as a `std::optional<uint32_t>` and fall back to ForeColor when it is empty. Almost every call from the board drawing passes an explicit colour, so each of those thousands of calls builds an optional only to unwrap it. Circle rows come from `ProfilDe`, which looks up `Profils`, a map keyed by semi-axes and pen width. In front of that map sits a single remembered entry, `DerniereCle`/`DernierProfil`. `PeindreProfil` paints a profile through a `PinceauPlages` and returns a bool, and `PeindreContour` handles the outline rows through the same pen.

I see three costs. First, the one-entry cache is useless for the common pattern: a pad, then its hole, then the next pad. Sizes alternate at every call, so nearly every call falls through to a map search. Second, every run goes through the clipping pen even when the whole circle sits on the surface, which is the usual case for a pad. Third, a dotted outline asks the ellipse for its position along the contour at every pixel, every time a circle of that size is drawn.

My plan starts with the colour. I add `Line` and `Circle` overloads that take a plain `uint32_t`. Both the optional and the plain versions forward to one private `PeindreLigne` (and, for circles, a private `PeindreCercle`), so there is one code path. `Circle` keeps the aspect ratio only in the optional overload, since only that one needs it.

For the profiles, the cached value becomes a `Profil` struct. It holds the rows, the semi-axes and the pen width it was made for. It also holds a table of outline dots per row (`Debuts` indexing into `Points`), built lazily by `PointsDuContour` the first time a dotted outline of that size is drawn. The single remembered entry becomes a small ring of four recent keys, `Recents` and `ProchainRecent`, which covers a pad and its hole plus a body's circles.

To choose a pen, `Placer` takes the rounded centre and rejects circles whose reach misses the surface. `Cercle::Dedans` then says whether every pixel lands on the surface. If it does, the painting templates run with the new `PinceauInterieur`, which writes runs without cutting them. If not, they run with `PinceauPlages`. I use templates rather than a virtual pen so the per-run call stays inlined.

`CercleEtTrou` draws a drilled pad's disc and hole in one call, asking for device memory once. The pad drawing code then calls it for drilled round pads. I still need to check that the Fore/FillColor state it leaves behind matches what the two-call sequence left.

Several edge cases need care. `Forme` may be null when a profile is too large to keep, so that path must fall back to the uncached ellipse. `LimiterProfils` bounds the map, and whenever it erases entries it must also clear `Recents`. Those hold raw pointers into map nodes, which stay valid only until the node is erased. The dot table applies only when `Pointille()` is true, meaning a dotted style at width 1. A negative or NaN radius still returns before anything else. Both `Line` overloads must mask the colour to 24 bits in the same way.

Tests should pin down that each plain-colour overload paints exactly what the optional one does. `CercleEtTrou` must match `Circle`, then `FillColor(trou)`, then `Circle` of the hole. Dotted circles must match the per-pixel result, on their first draw and on later ones. Circles straddling an edge must still clip correctly. Alternating among more than four sizes, and passing the cache limit, must not change any pixel. XOR drawing must behave the same inside and at the edges.